Exporting to CSV writes only the rows already loaded into the client. If a query result was cut short, or the Data tab shows only one page of a table, the file is silently incomplete. Users need a way to export every row of what the current tab shows. For a query, that means running its statement again. For the Data tab, that means reading the whole table in the order picked from the header. A statement that changes data must never run a second time for this. In that case only the loaded rows should be written, and the status should say why.

Today begin_csv_export builds a save picker inline with the title "Export query results" and the suggested name "query-results.csv". It then stores a CsvExport snapshot of the query result's columns and rows next to the pick handle. poll_csv_export waits for the answer. On a path, it calls write_csv_file on that snapshot and reports "Exported N rows to path". The only rows that can reach the file are the ones in memory. For a truncated result or a table page, that is a subset, and nothing tells the user so.

I want a second entry point, begin_all_rows_export, beside the existing one. It shares the picker setup, so I move the picker construction into a small helper, pick_csv_destination, that takes the suggested name and title. Both paths then get the same filter, accept label and thread name. CsvExport gains two fields. The first is an optional all_rows source, which is either SQL or schema, table and order. The second is loaded_only_reason. I switch both constructions to designated initializers so the growing struct stays readable. The plain export passes nullopt and an empty reason.

Choosing the source is the delicate part. On the Data tab with a selected table, I read the whole table with session_.table_order and suggest "<table>.csv". On the query tab, a re-run only helps when the result was truncated. For an untruncated result I write the loaded rows as before, and that is already every row. To find the statement, I take the newest entry of recent_queries only if its result_generation matches the session's, so I never re-run a statement from an older result. If requires_confirmation flags that SQL, it changes data and must not run again. In that case, or when the statement is unknown, I fall back to the loaded rows and set a reason. poll_csv_export then appends ": only the loaded rows, as <reason>" to the success message. I considered refusing the export outright in those cases. Writing what is loaded and explaining why is more useful and still honest.

Guards matter. I refuse when a picker is already open or when an all-rows export is still running. I also refuse when the shown tab has no result, or when its result returned no rows. The tab decides which optional I read, table_page or query_result, and the error text names the tab. The connection check lives in export_all_rows, before this function runs.

When the pick arrives and all_rows is set, poll_csv_export hands off to start_rows_export with the path, the source, the columns and the loaded rows instead of writing in place. The cancel and error branches stay as they are. The streaming worker, the progress status and the cancel are separate pieces in another file. The header also needs the new declarations.

Tests should pin several things. First, the picker title reads "Export all rows". Second, a truncated read-only result is re-run and yields the full line count. Third, a data-changing statement is not re-run, and its status carries the reason. Fourth, the Data tab exports the whole table in the chosen order. Finally, once the export ends, rows_export() is empty again.